The window's user-visible texts are scattered. Widget captions, browser header, tool tip and file pattern, separator choices and the window title all live inside the layout table and its helpers. I want them gathered in one place under the app layer, so wording can be reviewed and changed without touching layout or toolkit code.

Today the layout header defines the separator choices as kSeparatorItems, next to kBrowserHeaderText, kBrowserToolTip and kBrowserPattern, and it declares WindowTitle(). The layout source builds that title from kProgramTitle and kProgramVersion, which come through the text export header. The widget table spells every caption inline. The main window fills the separator combo straight from kSeparatorItems. So anything that needs a string depends on the layout, and the layout depends on export.

I am moving the strings into a window texts header under a namespace, with the program title and version in their own program texts header. The layout then keeps geometry, fonts and kinds. I could have kept the constants in the layout under new names, but then the export dependency and the mixed concerns would stay. Every user has to switch: the main window's combo fill becomes window_texts::kSeparatorItems and it includes both new headers, and the file browser gets its three texts from window_texts. Whatever used WindowTitle() probably needs its replacement checked. A test should pin down that the combo shows the same three separator items in the same order, with the first one selected, and that the browser header, tool tip and filter pattern are unchanged.